When the audio output cannot start, for example because the device refuses the format, playback is treated as if the device had been lost. It should instead fall back to silence quietly. A real loss that happens after a successful start must still be reported.

In `startOnThread`, the handler on `QAudioSink::stateChanged` is connected before `m_sink->start(m_pull)` runs. That handler calls `source->deviceFailed()` whenever the sink enters `StoppedState` with an error. If `start` fails, the sink probably emits that stopped-with-error transition during or right after the call. The handler is already listening, so a failed start gets reported as a lost device, even though `*started` also comes back false and the engine is meant to fall back to silence. The caller therefore gets two conflicting signals.

I want to call `start` first, compute `*started` exactly as now, and return early when it is false. Only after a successful start do I connect the failure handler and create `m_clock`. I prefer this over suppressing the handler with a "starting" flag, because the ordering alone expresses the intent and adds no state. On failure, `m_pull` stays allocated and open. I still need to check that teardown handles that, and that the caller copes with `m_clock` never being created. A test should pin two things. A start that fails must not invoke `deviceFailed` and must report `*started` false. An error stop after a good start must still invoke `deviceFailed`.